In the ФККО search picker, "Выбрать" stays enabled when the search finds nothing. Pressing it, or double-clicking with no current row, then asks the model for row -1. The button should only be usable while there are results, and choosing with no current row should do nothing.

Today sB_chooseClick passes m_view->currentIndex().row() straight to m_model->entry(). When the view has no current index, that row is -1. The null check on picked only helps if entry() returns null for an out-of-range row, and I don't want to depend on that. So I check currentIndex().isValid() first and treat an invalid index as nullptr, which makes the existing early return cover it. The button itself is never disabled now. A search that matches nothing still leaves "Выбрать" pressable, and that is misleading.

Since runSearch probably refills the model through a reset, I connect modelReset to enable m_choose only when rowCount() > 0. I think that is enough here, because this picker doesn't add or remove single rows the way the other ФККО picker's own list does, though I should confirm runSearch really resets the model. A test should search for something with no match and check that the button is disabled. It should also trigger the choose slot with no current index and check that nothing is picked and the dialog stays open.